When an address in a settings file is longer than the program reads, only its leading part is kept and used. That part can be an address nobody wrote, and a "#" further along is never seen. The first line of the results-source setting should be taken whole, byte for byte, or refused, as the version check's setting should be.

The version check now reads its setting with a capped readLine(4096) and trims the result. A first line longer than that cap comes back as its first part only. That part passes or fails the address check on its own, so a "#" past the cut goes unseen and a shortened address is requested. The results-source reader is probably built the same way. I am putting one shared first-line reader in ComprobacionVersion. It reads the limit plus two bytes, which is room for the longest line and its "\r\n". Then it decides whether the line fits. If no newline turns up in the bytes read and the file goes on past them, or the line minus a trailing "\r" is longer than the limit, it reports that the line does not fit and the caller returns an empty address. I prefer this to raising the cap, because any cap still cuts somewhere.

The tests in this file need that header for the limit constant. They should pin the edges. A line of exactly the limit followed by "\r\n" must come back unchanged. The same line with one byte more, with or without "\r\n", must give an empty address. So must a long line with "#x" far past where a cut would fall.